Division by a constant in the evaluator is slower than it needs to be. Reports often divide by 100, 4 or 5 several times in a row. Each such step makes a full out-of-line call to the general prepared-divisor division, and saving and restoring registers around that call costs about as much as the division itself. The common exact case should run at the step itself, and results must stay identical.

At present both dispatch paths send the divide-by-constant step straight to dec::Divide with the step's prepared Divisor: the threaded dispatch under the divideByConstant label, and the switch under Code::kDivideByConstant. The Divisor already carries exactPlaces and exactFactor, so for a divisor that divides a power of ten the quotient is just a 64-bit coefficient times exactFactor. The dominant cost here is the call overhead, not the arithmetic. I will add a small always_inline helper, DivideByConstant, that first tries dec::DivideExactInline, which works from the new exactExp field that PrepareDivisor fills in. Only when that returns false does the helper fall back to dec::Divide. Both dispatch paths then use the helper, so they cannot diverge.

The inline path has to decline, leaving r untouched, in several cases: exactPlaces below zero, a wide dividend, a zero dividend, a product at or above 10^22, or an exponent that does not fit as it is. The fallback then produces the same result it produces today. Nulls also need a look: I will probably check whether a NULL dividend reaches this point with a coefficient that the inline code would misread. The test should run DivideExactInline alongside the long division on random operands and assert that whenever it takes a case, the result is in range and identical. It should also assert that a meaningful share of cases take the inline path, so the fast path is actually exercised.